When a module source needs compiling, the interpreter builds a command line and has it split back into words. A source path that contains double quotes, or that has blanks next to quote characters, gets torn into the wrong arguments, so the compiler is handed a name that is not the file. Any legal file name should reach the compiler whole, as a single argument.

Today mod_compile_if_needed builds "zozu -q -w " plus the source. It wraps the source in double quotes only when it contains a space. mod_run_compiler_default then re-splits that line with split_words, at blanks, treating quotes anywhere as grouping. The round trip loses information. A name with a double quote inside, such as a"b c"d.e, gets cut or has its quotes eaten, and no quoting rule I add here is simpler than not quoting at all. So I'm changing run_compiler to take an argument vector, and mod_compile_if_needed passes {"zozu", "-q", "-w", source} directly. mod_run_compiler_default then uses the vector as is, and find_program still resolves args[0].

The function pointer type in ModuleState, the header comment, the fuzzer stub and the test lambdas all need the new signature. Any other callers of run_compiler also still need a look. The test should compare the recorded argv exactly for plain names, a name with a blank, and names with embedded or surrounding double quotes.